Every launcher binary holds the words "TEST KEYS", even one built with non-test keys, because both variants of its build-information line are compiled in. Someone inspecting a binary with `strings` cannot tell a test-key launcher, which must never ship, from a shippable one. Only test-key builds should carry those words.

Today `build_info_line` asks `builtin_keys_are_test_keys()` at run time and returns one of two string literals. Both literals go into the binary, so the ", TEST KEYS" text sits in every build whichever keys were configured. The fix is to move the decision to build time. The key source is already generated from the PEM files named at configure time, by cmake/builtin_keys.cmake. That source can define an extern note string that holds ", TEST KEYS" for the test keys and is empty otherwise. The generator probably needs extending to emit it, which still needs a look, and the keys header declares it.

Building the line means joining BL_VERSION, BL_ARCH and a runtime string, so plain literal concatenation no longer works. I format the line once with snprintf into a static 128-byte buffer and reuse it on later calls, using an empty first byte as the "not yet formatted" mark. For both key choices the text must read exactly as before. A test should pin that, and should check that `strings` finds "TEST KEYS" in a test-key build and not in a build with other keys.